In handle_mutate, the delete path and the upsert path each end with the same four-step tail: queue the accepted mutation, mark the data as changed, bump the revision, and write the state file. Keeping two copies invites drift, for example one path forgetting the revision bump or the file write. Both paths should share one definition of what it means to accept a queued mutation, with no change in behaviour.

Today handle_mutate has two copies of the same tail. After it builds the queued Json, with its table, type and utilisateur fields, both the delete branch and the upsert path push it onto st.file_mutations. Each then calls data_changed, which increments generation_donnees. Each advances st.revision through saturating_next, which stops at UINT64_MAX instead of wrapping. Each finally calls write_state_file. The steps are identical, so any future change to how a mutation is accepted has to be made twice.

I will move these steps into a small helper placed next to saturating_next. It takes the queued Json by value, so the callers keep using std::move, and it runs the four steps in the same order. Only this tail is shared. The responses still differ: delete returns success_with_revision, while upsert builds its own output object. I keep the order exactly as it is because the revision must already be bumped when the state file is written and before the caller reads st.revision for its reply. A test should check that both a delete and an upsert grow file_mutations by one, raise generation_donnees, bump the revision by one except when it is already at UINT64_MAX, and write the file.